The test files disagree on what counts as a sanitized build. One keys on the compiler's address-sanitizer macro, another on the build's EIS_SANITIZED definition. Tests that sanitizers cannot support, such as address-space limits, should be skipped in every build the project marks as sanitized.

In this file, kSanitized is true only when __SANITIZE_ADDRESS__ is defined. That macro is set by the compiler for address-sanitizer builds and probably not for every sanitizer or every compiler. Another test file instead reads EIS_SANITIZED, which the build defines. So a sanitized build can skip the long runs in one file and still run the memory-exhaustion test here, where `ulimit -v` style limits cannot work under a sanitizer. The reverse mismatch can happen too. Each file also keeps its own copy of the flag.

I am moving kSanitized into the shared testing header as an inline constexpr based on EIS_SANITIZED. I am not switching this file to EIS_SANITIZED locally, because that would leave two definitions that could drift apart again. The header comment states why the flag exists. Both test files drop their local copy and pull it in with a using-declaration. I still need to check that every sanitizer configuration in the build actually defines EIS_SANITIZED. A sanitized run should skip the memory test, and a plain build should still run it.